The killed-save crash test only notices leftovers named like "kelvu.ini.*". Saving now leaves a differently named temporary file when killed, so the test would miss it, and it would also miss any other stray file. After any killed save, the folder should hold only the menu plus, at most, one hidden, marked temporary file of the saver's own kind. The test should enforce exactly that.

Right now `leftovers()` asks `QDir::entryList` for the pattern "kelvu.ini.*", including hidden and system entries. The loop in `killedSavesLeaveOneWholeMenu` then only counts in `leftBehind` whether anything matched. Saving probably writes its temporary beside the menu under a hidden prefix with random letters and a ".tmp" ending, so that pattern no longer matches anything the saver makes. I could swap in the new pattern instead, but then a file of some other name would still go unnoticed. I'd rather list every entry, add `QDir::NoDotAndDotDot` so "." and ".." don't count, and drop "kelvu.ini" from the list.

For each kill, I then want to pin down that at most one name is left, and that it starts with ".kelvu-sparning-", ends with ".tmp", and is 28 characters long. That is the 16-character prefix, eight mark letters and the suffix. The failure message should print the offending names. The `leftBehind` counting stays as it is, and so does the check that the next save clears what the killed one left.